Three test files (the DXF preview tests, the Gerber preview and interpreter tests, and the machine tests) each declare their own recording fake of `Picture`. The copies have drifted apart. One records widths and another does not. One clears its record on `fill` and another only counts fills. One lets the picture be resized and another fixes it at the track window's size. Any change to the `Picture` interface has to be made three times, and readers have to relearn each fake. I want one shared recording picture that all of these tests use, with their assertions unchanged.

The DXF preview test currently defines its own `RecordingPicture` in the test file. It records each `line_to` as a `Segment` holding the from point, to point, colour and pen width. `ellipse` is a no-op. `fill` appends the colour to `fills` and clears `segments`. It keeps a resizable size that starts at 387×320, the file-view window's design picture size. The Gerber tests and the machine test each carry a sibling class with the same name and a different shape. The Gerber one stores `Line`s without width, records `Circle`s, and clears both on fill. The machine one stores lines with width, counts fills as an int, and always reports 585×457 while ignoring `resize`. The duplication is the real problem: three fakes of one interface that agree on nothing beyond the method list.

I plan to move a single recording picture into the shared test-support directory, next to `recording_operator.h`, and include it from each test. It has to be a superset of what the three users need. It records segments with width, because the DXF and machine tests compare width. It records circles with their colour for Gerber. It keeps `fills` as a list of colours, because the Gerber runs test compares `fills` against a vector. It exposes `pen` as a public member, since the interpreter test sets `picture.pen` directly. It also needs a constructor that takes a size, so the machine test can ask for `QSize(585, 457)`. The default should probably stay 387×320 so the DXF fixture keeps working with no arguments.

I could instead keep each file's struct layout and only share the base behaviour, but the three `Line`/`Segment` types differ only in whether width is kept. A single `segments` vector with width serves everyone. The Gerber tests already compare against `RecordingPicture::Line{from, to, color}` with no width. Rather than rewrite all of those expectations, I plan to keep a `Line` type and a `lines()` view that drops the width, so those call sites change only from a member to a call. The machine test reads `.width` on its lines, so it moves to `segments` directly.

In the DXF file the change is mechanical. I delete the local class, include the shared header, and name the type as `testing::RecordingPicture`. That covers the fixture member, the `fresh` picture in the bad-value test, and every `Segment{...}` expectation. That matches how `RecordingOperator` and `line_entity` already come from `testing`. A using-declaration would also work, but explicit qualification makes the origin obvious in these expectations. Some lines get re-wrapped because the qualified name is longer.

There are edge cases around fill semantics. The DXF tests rely on `fill` clearing segments: the zoom test expects exactly the cross and the line after one whitening. The bad-value test in its box pass expects nothing cleared or drawn on `fresh`. The old machine fake did not clear on fill, and it counted fills as an int. If the shared version clears, the machine tests that compare `segments.size()` against a count taken earlier, such as `lines_before`, could change meaning if `view_xyz` or the zero buttons ever fill the track picture. I still need to check those paths, and any machine test that reads `fills` as a number. The fixed size in the old machine fake also ignored `resize`, while the shared one will honour it. That probably does not matter for the track picture, but I should confirm nothing resizes it.

The tests themselves pin the behaviour. Every existing DXF, Gerber and machine expectation should pass unchanged in value after the move: segment lists with colour and width, circles, the list of fill colours, and the sizes each fixture reports. If any of them shifts, the shared fake is wrong, not the code under test.